The settings tests cover where the configuration file goes in two separate tests that repeat the same setup. One covers a missing program folder, with an absolute or relative XDG_CONFIG_HOME. The other covers an installed program whose folder is writable. The installed case never checks that a saved file reads back, and the missing-folder cases never check that the program folder stays free of a settings file. I want one table-driven test that covers all three situations the same way. Then the location rule is pinned down in one place, and a new case is a single table row.

Today MissingProgramFolderFallsBackToXdg creates one TempFolder, sets HOME to it, and loops over two XDG values. For each, it loads settings for a nonexistent "no/such/bin" and checks ConfigPath against $XDG_CONFIG_HOME/kelvara or ~/.config/kelvara. It then saves fspath and reloads to check the round trip. Separately, InstalledProgramUsesXdgEvenWhenWritable makes a real "prefix/bin" folder and calls Load(program, true). It checks the XDG path and that no kvr.cfg appears in the program folder after Save. It never sets HOME and never reloads. The two tests describe one rule: settings live beside the program unless it is installed or its folder is missing. They check different halves of it.

I will fold them into ConfigFolderAndXdgFallback, driven by a small struct table. Each row holds the program subpath, whether it is installed, the XDG value, whether that value is used as a relative string, and the expected folder under the temp root. Each iteration gets its own TempFolder. The old test shared one across cases, so a file saved in one case stayed on disk for the next. The installed row also needs its program folder created with MakeFolder, while the missing rows must not have one. A fresh folder per case keeps the rows independent. Because the root changes per iteration, the expected path becomes folder.File(c.expected) + "/kvr.cfg" and not a precomputed string. The relative row passes "relative/ignored" unchanged. It expects ~/.config/kelvara, which resolves inside the temp folder because HOME now points there for every row, including the installed one.

Every row then runs the same steps. It loads with c.installed, checks ConfigPath, saves fspath, reloads and checks that fspath survives. Finally it asserts that program + "/kvr.cfg" cannot be read. For the installed row this is the real check that the writable program folder stays clean. For the missing-folder rows it holds trivially, but it costs nothing and keeps the loop uniform. The failure message says what the assertion is about. I keep the read-only program folder test as it is, since its setup differs.

I could instead have added the round-trip and HOME to the installed test and kept two tests. But the shared table makes the rule easy to read. Adding a row, for example an installed program with a relative XDG value, then becomes trivial. This fits the wider tidying in which the test helpers converge on the shared TempFolder and ScopedEnv.